Starting the engine takes longer than it needs to. The product, blend and font tables are all computed one after another in the one-time global setup, and nothing else moves forward while they are built, even though loading settings, creating the window and building the script set do not need them. Startup should overlap that table work with the rest of start-up, while the tables stay identical and are complete before anything draws, runs a script or writes text. Reallocating the screen buffer should also stop copying old pixels that are cleared right afterwards anyway.

At the moment InitGlobalsOnce calls InitProductTables and InitBlendTables inline, between the random seeding and the evaluator and opcode tables, and BuildFontTable at the end, after CreateMessageRecord. The blend lookup alone is 19 modes of 256 by 256 entries, and soft light calls sqrtl for every cell, so this is real CPU time on the critical path. StartEngine then works through LoadEngineSettings, LoadSaveLocation, InitPixelKernels, the window, the trees and the script set. None of those should need the tables, so the two kinds of work can run side by side.

My plan is to start a std::thread at the very top of StartEngine that runs InitProductTables, BuildBlendLookupTables and BuildFontTable, and to join it just before StartWorkerThreads. That is the point where sound, the game thread and drawing begin. After the join I call InitBlendTables on the main thread so the row tables are filled there. While the builder exists, InitGlobalsOnce skips its own table calls. If g_InitDone is already set, or the thread cannot be allocated, g_TableBuilder stays null and the old synchronous path runs unchanged. I could instead wrap every table in call_once and let whoever touches it first build it. That would put a check on hot drawing paths and would make it unclear who pays the cost, so a single join point is easier to reason about. I still guard InitProductTables with call_once and make BuildBlendLookupTables build only once, because InitBlendTables calls it again after the join, and any stray call that races the builder should simply wait.

The edge cases sit around early exits. StartEngine has return paths, for example after RequestQuit, that come before the join. Shutdown therefore calls FinishTableBuilder first, so the thread is never left running while the process winds down. I allocate the std::thread with new and never delete it. A joinable std::thread destroyed at exit would call terminate, and keeping the joined record avoids that. FinishTableBuilder checks joinable, so calling it twice is harmless, and InitBlendTables runs only on the first join. I still need to confirm that nothing between the top of StartEngine and the join reads g_ProductTables, g_BlendTables or the font table. InitPixelKernels and anything the window setup draws are the ones to check. BuildFontTable also has to stay free of shared state that the main thread writes during that window.

For the screen buffer, AllocateScreenBuffer used realloc, which copies the old contents, and then a memset that zeroes everything, so the copy was pure waste. Calling free and then calloc gives a zeroed block without the copy, and the system may hand out pages that are already zero. On failure the buffer ends up null and ReportError(104030, 1) fires, just as before.

Tests should check that the product, blend and font tables come out byte-identical whether they are built on the side or inline. They should check that concurrent calls to InitProductTables and BuildBlendLookupTables produce a single build. Starting and then quitting early should exit cleanly with the thread joined, and so should a Shutdown without any prior start. Finally, the screen buffer should read as all zeros after each resize.